The provider's algorithm identifiers are declared as a block of VRK_CALG_* constants inside the key/blob definitions header. Their names are inconsistent with each other and with the usual CryptoAPI CALG_* spelling, and they are awkward to reuse from code that only needs the algorithm numbers. I want the identifiers to live in one dedicated place, under CALG_* names that describe the algorithm (for example, the GOST R 34.10-2001 signature should be CALG_GOST_R3410_2001). Everything that uses them, tests included, should switch to the new names, and behaviour should not change.

Today the header that defines blob versions and magics such as VRK_SIMPLEBLOB_MAGIC also declares every algorithm ID the provider knows. There is VRK_CALG_GR3411 at 0x801E, VRK_CALG_GR3410EL at 0x2E23, VRK_CALG_DH_EL_SF at 0xAA24, the product hash, MACs and keys as VRK_CALG_OWN_*, and so on. These names mix abbreviations. "GR3410EL", "GR3410_12_256" and "DH_EL_SF" all name related GOST curves but follow no common pattern. The algorithm table in Algorithms() and all the tests spell them out directly.

I am moving these constants into their own header, cert/algid.h, and including it from the blob header. Code that includes the old header then still sees the identifiers, and code that needs only the numbers can include the small header alone. While I move them, I rename them consistently: CALG_GOST_R3411_94, CALG_GOST_R3411_2012_256/512, CALG_GOST_R3410_2001 and its _DH and _DH_EPHEM variants, the matching 2012 256 and 512 sets, CALG_GOST_28147 and CALG_GOST_28147_MAC, CALG_VRK_HASH, CALG_VRK_MAC_Z/A and CALG_VRK_KEY_Z/A. The SHA and RSA ones become plain CALG_SHA1, CALG_SHA_256, CALG_RSA_SIGN and CALG_RSA_KEYX.

I could keep the VRK_CALG_* names as aliases for a transition. I prefer a clean rename instead. Two parallel name sets for the same numbers would invite the same drift I am trying to remove, and I can update every caller in one pass. The numeric values must not move, because they are stored in containers and compared in tests. One example is the KP_ALGID read-back in the container test, which now expects CALG_GOST_R3410_2001_DH. I will copy each value across exactly.

One real edge case is a clash with platform headers. On Windows, wincrypt.h already defines CALG_SHA1, CALG_SHA_256, CALG_RSA_SIGN, CALG_RSA_KEYX and probably CALG_MD5 as macros. A constexpr with the same name would then fail to compile. I need to check how cert/platform.h pulls those in, and guard or skip the duplicates in algid.h so both builds work. The values should agree with the Windows ones anyway. The old block also had VRK_CALG_MD5, which does not appear in the Algorithms() table; it needs a home under the new scheme, probably CALG_MD5.

Beyond the algorithm table and this signing test, the container tests change the default argument of MakeContainer and the expectations on info.keyInfo.algId. The rest of the project probably has more users: hash, key and sign code, PK info import, and the foreignAlgs table, which still needs a look. A build after the rename will flag any spot I miss, because the old names will no longer exist.

The tests need no new logic. They must still pin down that the same numbers come back: KP_ALGID and the container's algId equal the renamed constants. The signature cases still pair each sign algorithm with its hash, provider type and signature length of 64 or 128 bytes. Creating a MAC without a key still fails with NTE_BAD_KEY, and an unknown ID like 0x8099 still yields NTE_BAD_ALGID. If all of these pass unchanged except for spelling, the move changed names and nothing else.